A crawl fetches from a site one request at a time, and the user cannot change that. On sites with many pages and pictures this is slow, since nothing new is asked for while one response is still arriving. Users need a "Requests at once per site" setting, between a small minimum and maximum, in both the options dialog and every crawl window. New crawl windows should start from the saved value. Changing the value in one open window should not change the other windows that are already open.

Right now the options dialog binds its controls to settings through two tables. m_texts pairs line edits with text settings, and m_flags pairs check boxes with "1"/"0" settings. Each binding remembers the setting's text as the control last showed it. fillControls then refreshes a control only when its setting changed since that point, and btnOKClick stores every control. The skip-known check box is already a crawl option, shared with the crawl window, and it follows this pattern. The new Connections setting is a number, so neither table fits it.

I'll add a third table, m_numbers, of NumberBinding entries that pair a QSpinBox with a value name. They keep the same optional shown string as the other two. Fill reads the text with std::stoi and calls setValue, and OK writes std::to_string of the value. I could special-case the one spin box instead, but then it would skip the changed-since logic. That logic matters here because a crawl window also writes Connections. Without it, OK after a stale opening would write an old value back. The spin box's range comes from crawl::kMinConnections and kMaxConnections, so out-of-range input is clamped. I still need to check that a stored value that doesn't parse can't reach std::stoi. A buddied label, tooltips, a row in the layout and a place at the end of the tab order finish the control. The header comment should now say there are two crawl options.

The crawl window needs a matching spin box and a settingSpins list. Tests should check that a new window shows the setting and that the label's buddy is the box. They should check that each change updates the setting and the engine option, clamped to 1..8, and that other open windows keep their own value.